The station browser's "contains" filters (name, genre, country, network) only ignore case today. A user who types "sacre" does not find "FIP Sacré français !", and "cote" does not find "Côte d'Ivoire". On French-language names this makes the search feel broken. Typing a name without its accents, or in capitals, should find the station. The typed text should match the same way, with ligatures like "œ" treated as "oe". Letters in other scripts, such as Cyrillic, should still match regardless of case.

Today the filter expression built from the typed text wraps the field in lower() and lower-cases the pattern. So "ÉTÉ" becomes '%été%' and only matches names spelled with the same accents. The expression evaluator needs a function that reduces each Latin letter to its lower-case base letter. It should turn "é" and "É" into "e", "ç" into "c" and "œ" into "oe", and only lower-case other scripts. The filter should then use unaccent() on the field and put a folded pattern on the text side. I keep the pattern folded in the expression itself, not just the field. That way the stored expression shows what is searched, and the status line can still quote the user's own text.

Escaping must not change: quotes still double, as in 'l''esprit' and 'cote d''ivoire'. The genre expression keeps its two spaces before the pattern. The empty-text cases still produce '%%'. In the evaluator, a comparison with an unaccent() side should fold the other side too, so a pattern written with accents still matches. Stream and quality filters stay plain comparisons.

The table of expected expressions should change to unaccent() with the folded patterns. It should add "Cœur" → '%coeur%' and a Cyrillic name that is only lower-cased. A window-level test should check that "sacre" and "ECHO" each find their one station, and that "sacre" gets the right status text. While I'm at it, I'll move the sorting of drop-down lists onto the table's own collation. Sorting on a field should then order equal rows by Radio, so the grid and the lists read alike.